The hardware renderer's end-to-end scene test compares only the shapes-and-images scene with the software renderer's picture. Text now draws through the Direct3D screen canvas, but nothing checks that text reaching the window looks like the software renderer's text. The software renderer already has a text scene, written inside its own test. I want the same text scene drawn by both renderers and held to the same tolerances as the existing scene. This should run with Direct3D and, under Xvfb, on SDL's OpenGL renderer, so text regressions in the hardware path show up.

Today `Present<Renderer>` does everything for one fixed scene. It sets up the display test platform and the renderer, builds the gradient and mask images, calls `Testing::DrawScene` between `BeginScene` and `EndScene`, optionally checks which SDL renderer the window got, and returns the pixels. The single test then counts pixels whose largest channel difference is above 2 and up to 24 ("close") or above 24 ("different"). It requires fewer than 1% different and fewer than 4% close, records the counts, and spot-checks a few pixels. None of this can take another scene without copying it.

I'll make `Present` take a draw callable that receives the canvas, and move the image setup out to the caller. A `PresentBoth` helper runs the software renderer (`DDraw7GraphicsPlatform`, no renderer check) and the Direct3D one (checked against `CORVANE_EXPECT_ACCELERATED`) and returns both pictures as a pair. The tolerance counting moves into `ExpectCloseToTheSoftwareRenderer`. Because that is a free function rather than a test body, it has to call `testing::Test::RecordProperty` explicitly. Each test then states only its scene and its own proof that something was drawn. A second copy of `Present` for text would have duplicated the setup and the renderer check, so I'm not doing that.

The text scene itself should not be a second, slightly different drawing. The software renderer test has it as a lambda: a white fill, an outlined centred text block, a right-aligned drop-shadow line and a half-transparent plain line, in a 12-pixel smooth font with "AV" kerned. I'll move that into the shared test scene header as `SceneFont` and `DrawTextScene`, and have both end-to-end tests call them. The `EXPECT_EQ` checks on each draw call travel with it, which is why that header now needs gtest.

There are some gtest details to get right. `ASSERT_*` only works in void functions. `PresentBoth` returns a value, so it uses `EXPECT_EQ` on both sizes. Inside `ExpectCloseToTheSoftwareRenderer` an `ASSERT_EQ` only leaves the helper, so each test still asserts the drawn size before it indexes pixels like `drawn[250 * kWidth + 30]`. Returning the pair moves the vectors with `std::move`, so I include `<utility>`.

There is also a lifetime question. Previously each renderer got freshly built gradient and mask images. Now one gradient with 32 rotation steps and one mask are created in the test and captured by reference for both renderers. I need to check that an image drawn by one renderer and then another does not carry per-renderer state that breaks the second draw. The font is shared the same way.

The shapes test keeps its pixel checks for the fill, the ellipse, the mask's ring and the unscaled image compared within 2 per channel. For text, the closeness check alone would pass if neither renderer drew anything. So the text test also counts pixels that are not the white background (`0xFFFFFFFF`) and requires more than 2000, which shows glyphs really reached the window. The outline and drop-shadow passes and the half-transparent line exercise blending and glyph batching. The existing 1% and 4% limits should absorb filtering differences at smooth glyph edges. The file's header comment needs to say there are now two scenes.